The registry hive code has a file-local helper with a very generic name for reading a single hive value. As more platform code arrives, that name is likely to collide with, or be confused with, other value-reading helpers. I want the hive helper renamed so it is clearly about hive values. Registry enumeration and queries must behave exactly as they do now.

Today an anonymous-namespace function, readValue(h, v, name*, type, data), reads one hivex value: its name (optional), its type and its data. It has three callers. readValues calls it for each child value of a node. RegistryHive::enumValue calls it for the value at a given index. RegistryHive::queryValue calls it with a null name pointer after hivex_node_get_value finds the value. Internal linkage stops clashes at link time. It does not help inside a single translation unit, though. That can happen if sources are combined into one unit, or if another readValue in the enclosing namespace becomes visible through a header. Then an unqualified call could become ambiguous or quietly resolve to the wrong overload. New platform code, such as the NTFS backup tree, probably brings in more helpers of this kind, so "readValue" is too generic a name to keep.

I could qualify each call or move the helper into a named nested namespace. Renaming it to readHiveValue is simpler, describes what it does, and leaves the signature alone. I rename the definition and all three call sites together. queryValue still passes nullptr for the name. I still need to search the rest of the project for any other use of the old name. No behaviour should change. The existing enumValue and queryValue tests should still pass: values come back with the same name, type and data, and an out-of-range index still gives ERROR_NO_MORE_ITEMS. A build that puts these sources together should also compile without ambiguity.